When a saved project is restored, the memory map from its setup record is used as it stands. Nothing checks that it agrees with the file's header or with the data the file carries, or that its areas fit the image buffers. A damaged or hand-edited project can therefore describe flash that lies beyond the image, information memory of the wrong size, or a BSL range past 16 bits. Such a map should be refused before it is applied, with a reason that names the field at fault, so the user can tell which part of the file is wrong.

Today `readProject` parses the header and sections and checks the sum. Its `reason` string covers only problems found while reading, such as a size no image can hold or a file that ends early. The setup record's map (family, size in KiB, information segments and size, main, information and BSL addresses) is never checked. The header repeats several of these fields, and both copies were written from one chip. A disagreement between them, or between the map and the bytes actually carried, means the file cannot be trusted.

I want one entry point that takes the read `ProjectData` and a `ProjectMap` and returns a string: empty when the map is sound, otherwise a sentence naming the field. That follows the `reason` convention `readProject` already uses. A result-code enum would lose the concrete values that make the message useful. Inside it I split the checks into header agreement, main flash bounds, and information memory, with the BSL range and the MSPM0 flag against the family code checked as well. Each returns the first problem it finds.

Arithmetic has to be done in 64 bits. Otherwise a start near the top of the address space wraps and looks fine. Main flash is bounded by `kMaxMainBytes` both at its end and at start plus `sizeKib * 1024`. On MSPM0 main flash sits at the start of the buffer, so the offset is measured from `mainStart`. On MSP430 the address indexes the buffer directly. For information memory on MSP430, zero segments is acceptable only when no information bytes are carried. The segment end must not pass 0xFFFFFFFF, the data size must match `infoSize`, and the data must fit the image. On MSPM0 the segments are NONMAIN blocks of 128 bytes. They are bounded by a new `kMaxNonmainBytes` of 0x4000, and the information section is data flash, so its message says so. A BSL end below its start counts as an empty range, not an error. A BSL range that runs past 0xffff is refused.

The header needs the new struct, the constant and the declaration. The implementation needs `base/strformat.h`. Whatever code applies the restored map should probably call this first and show the reason; that caller still needs a look.

The tests should pin the exact messages, because the wording is the user-facing result. A table of cases starts from one consistent MSP430F5529 baseline: 128 KiB main from 0x4400 to 0x243FF, four segments of information memory at 0x1800 (512 bytes), and BSL at 0x1000 to 0x17FF. Each case makes one change, applied to both header and map where only the map check is meant to fire. That covers the sound map, the empty BSL range, main start above end, main end and main size past the buffer, and header size and information-start mismatches. It also covers short information data, information without segments, the wrapping information end, information past the buffer, BSL past 16 bits, and a stray MSPM0 flag against family 0x90. `SCOPED_TRACE` names the failing case.

A second test builds an MSPM0 job with family 0xE0, main at 0 and data flash at 0x41C00000. It checks that this map is sound, that 129 NONMAIN blocks exceed the buffer, and that 512 bytes of data flash against a setup of 1024 is reported with the data-flash wording.